On wide open grids, such as an n×n puzzle where every number is 1, the deductive search crawls. It probes the grid at every node even though the probing almost never narrows anything there, and it starts asking the free search for help after a fixed number of nodes, whether or not the ordered search is actually struggling. These grids should search quickly. Puzzles where probing does teach something, and where the free search pays off, should not get slower.

Right now Deduce runs m_grid.Propagate() and then m_prober.Run() at every node. On a grid with a huge number of solutions, probing cell after cell narrows nothing, so most of the time goes on lessons that never come. I want the prober to report whether it narrowed anything. CProber::Run will take a bool& and OR each cell's bLearned into it; the header comment needs a line on that. Deduce then keeps an interval. After a quiet probing the interval doubles, starting from 1 and capped at MAX_PROBE_INTERVAL, which is 64. That many following nodes skip probing and only propagate. Any lesson, or a probe that proves no solution, resets the interval to zero, so ordinary puzzles keep probing at every node. Both counters are reset in Run, so searches cannot leak into each other.

Skipping a probe is safe for correctness. Probing only narrows cells, and a missed contradiction just turns up deeper in the tree. It can cost some extra nodes, but the cap at 64 keeps the backoff bounded.

The oracle trigger has the same flaw. nOracleAfterNodes = 256 fires on open grids that walk many nodes without ever failing. Counting dead ends, meaning nodes where bOk is false, measures struggle better. The tuning becomes nOracleAfterDeadEnds = 128, and the header comments describing the trigger need rewording. Tests should pin down that an all-ones n×n grid finishes fast with a correct solution count, that a puzzle that relies on probing still solves with the same results, and that a Run after a quiet search starts probing from scratch.